Clicking the vertical page arrows quickly in the print preview loses clicks. The second click of a fast pair is ignored, so paging through a long sheet takes more clicks than expected. Every click on an arrow should move one page, however fast the clicks come.

Right now SetasVerticais handles wxEVT_LEFT_DOWN, not wxEVT_LEFT_DCLICK. That handler finds the button under the cursor with botaoEm, records it in pressionado, refreshes, and calls enviar. When a second click follows quickly, the toolkit delivers it as wxEVT_LEFT_DCLICK instead of a second left-down. Nothing is bound to that event, so no step is sent. I could turn off double-click handling for the window some other way, but binding the double-click event to the same code is the simplest fix. It keeps one code path. I'll pull the handler into a local lambda and bind it to both events. wxEVT_LEFT_UP already clears pressionado and refreshes, so the pressed look resets the same way after a double click.

The test should pin this down. It should send a mix of left-down and double-click events to each arrow and check that the page changes on every one. Two steps down, then three up, should land the pages in the expected order. Its click helper needs to take the event type as a parameter.